Several benchmark files each hand-write the same lazily created, shared window fixture. Each has a global or static unique_ptr, an accessor that builds the object on first use, and an atBenchmarksEnd hook that resets it. The catalogue benchmarks, the wire benchmarks and the shared exec bench window all repeat this pattern under different names. That makes new benchmarks tedious to write and easy to get subtly wrong, for example by forgetting the teardown. I want a single shared way for a benchmark to obtain a fixture that is built once and destroyed when the benchmarks end. Every existing benchmark should keep its current behaviour.

Right now the catalogue benchmarks have a file-scope std::unique_ptr<BenchWindow> bench and a benchWindow() accessor. On first call the accessor does make_unique, registers an atBenchmarksEnd lambda that resets the pointer, and returns a reference. The wire benchmarks do exactly the same with WireWindow and wireWindow(). sharedBenchWindow() does it with a function-local static unique_ptr<ExecBenchWindow>. Three copies of identical lifetime logic differ only in the type. Every BM_ function then calls its file's accessor before its timed loop, most to get a reference they reuse across iterations, so construction cost never lands inside the timed loop.

The obvious fix is a function template in the shared benchmark support code, keptUntilBenchmarksEnd<T>(). It holds a function-local static unique_ptr<T> per instantiation, creates it on first call, registers the reset with atBenchmarksEnd, and returns T&. A plain function-local static T would be simpler, but then destruction runs at process exit, after Qt and the test server may already be torn down. That is presumably why atBenchmarksEnd exists, so I keep the explicit reset. Making it a template keyed by type means each fixture type gets exactly one instance. That matches today's behaviour, where each file has one fixture per type. Two files wanting separate instances of the same type would now share one, but no current caller does that.

Edge cases: the reset must leave the pointer null so a later call would rebuild rather than dangle. The atBenchmarksEnd registration must happen only once per type. BM_TsqlToDevNull calls the accessor purely for its side effect of starting the server, so the helper should tolerate a discarded return value. sharedBenchWindow() can stay as a thin wrapper so its callers don't change. After this I should check that no other benchmark file still declares its own copy.

A test should pin down three things. Repeated calls return the same address. The object's destructor runs when the end-of-benchmarks hooks fire, not at process exit. The hook is registered once even after many calls.